The login screen is an empty 480×320 placeholder window. An operator cannot sign in, change credentials or quit the application from it. It needs a real login form that checks the user id and password against the credentials in force. It should also lead to the credential change screen and hold the application's Exit.

Right now LoginScreen's constructor only sets an empty central widget and resizes the window. The screen has no fields, no data access and no load behaviour. To make it useful, the header needs to declare a load() override and members for the user id and password boxes, Login and Exit buttons, and a clock label with its timer. It also needs two DataControls, one on the employees table and one on the credentials table. The credentials in force are the last credentials row as read at load or at the last Refresh, so I keep hidden bound line edits for that user id and password hash, plus a hidden grid on a RowsModel. I chose this over re-querying on every login attempt because it keeps the screen's state explicit and matches what the change-credentials screen already does.

Each piece of behaviour gets its own private method. These are login, refreshCredentials, openCredentialChange, exitApplication and unloadSixScreens; the last probably closes the other screens before exit. The header needs forward declarations for the Qt widgets and DataControl.

Edge cases to handle are an empty credentials table, and a password that is compared by hash rather than as plain text. Tests should pin down three things: the last row wins after a change plus Refresh, a wrong password is rejected, and Exit unloads the other screens.